When 使用手册 is chosen, the status line drops the "正在打开使用手册" notice as soon as the desktop has been asked about the two forms. The rest of the wait then shows nothing: a type asked about again because its first answer came late, and the hand-over itself. The notice should stay up until the manual is actually handed over, and then be cleared. If the hand-over fails, the failure's own message should stay visible.

Right now showManual clears the status line with raiseMsg(QString()) straight after askAhead returns. That comes before hasProgramFor and before the hand-over to showfile or openWithDesktop. But hasProgramFor can still ask the desktop again for a type whose answer came too late, and the opener can be slow. During both, the user sees an empty panel. So I keep the waiting text up after askAhead. Once I know the window isn't closing, I say "正在打开使用手册…" until something is really handed over. I clear the line only on success: when showfile returns true for the doc, when openWithDesktop succeeds for the pdf, or when the fallback showfile succeeds and no launcher failure was said. If the window is closing, I clear it and leave.

The tricky case is the pdf launcher failing. Probably openWithDesktop reports that failure on the status line unless the user declined. When the code then falls back to the program's own view, a successful showfile must not wipe that report. So I track a failureSaid flag, set only when the launcher failed without being declined. A failing showfile probably says why itself, so I leave the line alone in that case too. A test should record the panel text inside the program query and inside the opener. Each recorded text should start with "正在打开使用手册", and the panel should be empty after a single successful hand-over.